Invoice reminder selection only works from the per-transaction containers that storage hands over, and asking for a target group's members in rule order depends on a setting left switched on in the storage helper. Selection should be able to run over flat rows when storage can list them, with the same reminders, duplicate reporting, fast-mode stop and no-email status as today. The as-listed member read should apply to a single call only.

Today the engine fills its candidates through a private GetTxnDetailsFromDB that yields TxnReminderTransactionContainer objects. Its GetDLPTargetGroup always calls the helper's GetDLPTargetGroup(groupId, group, true). The as-listed member read is a helper-wide toggle, SetMembersAsListed, so it stays set until someone clears it. If a read throws between setting and clearing it, later reads silently return members in rule order, duplicates included. I want the engine to ask storage once for the selection's candidates through a new helper virtual, LoadSelectionCandidates, which fills an InvoiceCandidateList when it can. Its default forwards to GetTxnDetailsFromDB, so a storage type that only supplies containers keeps working. The engine mirrors this with a private LoadSelectionCandidates that replaces its GetTxnDetailsFromDB.

For group members, I give the engine's GetDLPTargetGroup a defaulted membersAsListed flag so existing callers compile unchanged. The helper gets GetDLPTargetGroupAsListed, which sets m_membersAsListed through a scope guard; the guard clears the flag even when the read throws. The helper's read copies the flag into a local at entry.

The progress of one selection (status, reminders, duplicateFound, fastMode, ended) goes into a nested InvoiceSelection that SelectInvoices fills. It has to be public because per-group helpers in an anonymous namespace in the source name it.

A selection holds these rules:
- A transaction already handed out only sets duplicateFound.
- Fast mode ends after the first reminder.
- The status moves off Success only once.

Tests should check that row-listing storage and container-only storage select identical reminders. They should also check that the as-listed flag is cleared after a throwing read.